The guard rewriter misses names that sit next to characters the template engine treats as white space inside a tag. These include vertical tab, form feed, \x1c–\x1f, and non-ASCII spaces such as no-break space or U+3000. For example, `{{\u00a0user}}` reaches the engine as `user` but is never wrapped. Every such name must be detected and guarded.

Today the scanner splits an expression into candidate names using kSeparatorTable. That table holds tab, newline, carriage return, space and a set of operator characters. Every other byte except quotes, backslash, '}' and '.', including multi-byte UTF-8, is classed as kName. So in `{{\x0buser}}` the vertical tab sticks to the name, and in `{{\u00a0user}}` the no-break space's bytes do the same. The token never matches `user`, and the tag is copied as is. Yet the engine skips those characters and reads plain `user`. I add the missing ASCII ones (\x0b, \x0c, \x1c–\x1f) to the separator table.

The non-ASCII spaces can't go in a byte table. Their lead bytes 0xc2, 0xe1, 0xe2 and 0xe3 also start ordinary characters like ©. So I give those leads a kSpaceLead class, and a space_length helper returns the byte length only for the exact white space sequences. Any other sequence keeps the byte as part of a name. That means `{{ \u00a9user }}` must stay unwrapped. The continuation bytes can be skipped safely, because none of them is a quote, backslash or brace. The tests should pin down a leading no-break space, U+3000 and U+2003 around an operator, \x0b and \x1d before a filter, and the © case.